The chapter runner, which steps a lesson through its pages (wipes, text setup, tool-panel resets, the summary page and the hand-over to the quiz), only works with the main lesson screen. The cutting-speed lesson needs the same machinery, but today it keeps its own hand-written page sequence and its own quiz hand-over. The runner should be usable from any screen that can show pages. That includes that screen's own wipe style, its own text colour, and a hand-over that reopens the lesson at a given page. Chapters that need the lesson screen specifically must still be able to reach it.

Right now both PageContext and ChapterRunner hold a LessonScreen& and reach straight into it. The wipe switch calls Verder01 or Terug01. A tool-panel reset disables Timer1 and calls ResetToolBoxColors. The summary disables Command10. handOverToQuiz hides text(1..6), command(1..6) and picture(1..3) by hand, or otherwise clears the canvas and re-enables Command10. Each of these names a LessonScreen control, so no other screen can drive a chapter through this runner.

My plan is to put a small PageHost interface between the runner and the screen. It needs to offer currentPage, previousPage, pageScreen (for the canvas, the back colour, NoRepaintScope and ui::toQuiz), picture(n), wipe(style, kind), sweepBox, resetToolPanels, hideToolPanels, setBackEnabled, resumeAt and pageDrawn. I am naming each operation by what it means instead of exposing the controls behind it. That way LessonScreen can keep its Timer1/Command10 behaviour inside its own implementation, and the speed screen can map the same operations onto its buttons and boxes. A plain virtual base is better than templating the runner on the screen type. With a template, the runner would be compiled once per screen, and every chapter would be tied to one of them. For the few chapters that really need LessonScreen, PageContext::screen() downcasts through host<LessonScreen>(). That is acceptable because only lesson chapters call it, but I should check that each existing screen_ use inside a chapter goes through it.

The speed lesson brings three needs the table cannot express today. First, its wipes differ: panelWipe switches on Forward/Back/ForwardVdn/BackVdn. So the row gets a wipeStyle that the host receives together with the WipeKind, and the runner only checks that the kind is not None. Second, some pages want a fixed text ink instead of textSetUp. A row.textInk that is not kNone sets size 12 and that palette colour, and otherwise textSetUp still runs inside the wipe range. Third, its hand-over reopens the lesson at a page before going to the quiz, which becomes HandOverKind::Resume with row.resumePage. I am turning the hand-over into an explicit switch over all three kinds so that a new kind cannot fall into the old else branch by accident. Some speed pages also need to act just before or just after the wipe, so Chapter gets beforeWipe and afterWipe hooks, called with the same ctx.

The order matters, and I am fixing it on purpose. beforeWipe runs before the fontAndInkFirst setup. The wipe comes next, then afterWipe, then the ink or text setup, the tool-panel reset, and the box fill or sweep. pageDrawn runs before afterCall, as it does now. The ink logic is the subtle part: if a row sets textInk, textSetUp is skipped even inside the wipe range. Lesson rows must therefore leave textInk at kNone, or their rendering changes. I need to confirm the default in ChapterRow.

Beyond this file, a lot has to follow. LessonScreen has to implement PageHost and keep its current behaviour, with Verder01/Terug01 behind wipe, Timer1 plus ResetToolBoxColors behind resetToolPanels, and the six texts, six commands and three pictures behind hideToolPanels. The speed files move over to the registry and drop their own handOver. Every caller of handOverToQuiz or of the ChapterRunner constructor has to pass a host.

For tests, a fake PageHost that records its calls would pin down the important behaviour: no wipe call for WipeKind::None, and the row's wipeStyle passed through otherwise. The hooks must fire in order around the wipe. textInk must override textSetUp, and Resume must call resumeAt with resumePage before toQuiz with row.topic. ClearScreen must re-enable back. The summary must disable back and hide exactly the boxes selected by summaryHides.